In the frame window, the cantilever tip-load boxes TxtQ(5) and TxtQ(6) are read whatever the chosen span shows. If that span does not reach a cantilever, the frame still takes whatever the user typed there earlier. These boxes should be held to a number like every other input, so a stale or invalid entry cannot silently feed the frame.

Today VigaPorticoVentana::Declara sets default texts on TxtQ 1, 2, 3, 5 and 6, places the columns with ColocaPilaresPortico, and marks the outputs from DeclaraResultadoPortico. The frame calculation reads the tip loads from TxtQ(5) and TxtQ(6) no matter which end the beam's own span displays. When the span does not reach a cantilever, the box may be hidden, or may simply not be treated as a frame input. Either way the value the user left there goes into the result unchecked. The cause is that nothing tells the form these two boxes are inputs of the frame.

I will declare a separate routine, DeclaraCargasVueloPortico, next to ColocaPilaresPortico and DeclaraResultadoPortico, and call it from Declara right after the columns are placed. That way the frame's own setup owns its dependence on these boxes, and the beam's visibility logic does not decide whether they are checked. The alternative is to read the boxes only when the span shows them. That would change what the frame computes, not just validate it. A test should set a span without a cantilever, type something that is not a number into TxtQ(5) or TxtQ(6), and expect the frame to reject it instead of computing.